Callers need to put the result set back on a particular record by its id, for example after a refresh or a search rebuild. This must work for paged sets, not only for sets that hold every row. When the record is not where it is expected, the set must stay where it was instead of landing on an unrelated row.

RecordSet today can move by row count with move(), report currentId(), and list every id in order. It cannot seek to an id. In a paged set, m_ids holds only the current window, so a plain indexOf on it misses rows outside that window. Reading every id just to find one row would cost too much on large sets. So I take a hint row, `near`. In a paged set I clamp it to the range from 0 to count−1, with 0 for an empty set, and call placeWindow so the window covers it. Then I look the id up in m_ids. A non-paged set searches its ids as they are.

If the window failed to load or the id is missing, I restore the saved m_pos, place the window again and return false. The caller then sees no change. On success m_pos becomes m_windowStart plus the index. Tests should cover a paged hit far from the current window, a miss that leaves position() unchanged, and a hint past the end.